The child-process helper can only say whether a child keeps running for a given span, by waiting out the timeout. Tests also need an instant "is it still alive?" check, and asking again after the child has already been reaped should report that it has ended.

Right now `runsFor` polls `waitpid` with `WNOHANG` inside its loop. When that call returns `pid`, it records `reaped` and `status` and returns false. It never looks at `reaped` first. So if the child was already reaped, `waitpid` no longer returns `pid`, and the loop probably just sleeps until the deadline and then claims the child is still running. I am pulling the single poll out into a `running()` method. It returns false at once when `reaped` is set. Otherwise it does one non-blocking `waitpid`, and on success it stores the status (the exit code, or the negated signal number). `runsFor` then becomes a loop over `running()` with the same 200µs sleep. This keeps one place that decodes the status, instead of a second copy.

Edge cases: calling it repeatedly after the child exits must keep returning false without touching `waitpid` again. Tests should pin down that `running()` is true for a sleeping child and false after it exits. They should also check that `status` is recorded for both a normal exit and a signal, and that `runsFor` returns false right away on an already-reaped child. Any callers that want an instant check, probably elsewhere in the tests, still need a look so they can use the new method.